The coverage plot can only colour its markers by group, so it cannot show the measured values of a data file. I want `kgw plot --data` to draw an apparent-resistivity pseudosection. Each row's marker stays where the coverage plot already puts it, but it is coloured by its value on a logarithmic scale, because resistivities span several decades. Rows with no usable value (zero, negative or NaN) should be counted, not given a colour. A set of identical values must still get a sensible colour.

Today `CoveragePlot::colourOf` returns `groupColour(groupOf(point))`, so a point's colour depends only on its configuration group. I plan to add `colourByValue(quantity)`. It goes over the placed points and counts those whose value is not finite or not positive as unvalued. It finds the lowest and highest of the rest and sets up a logarithmic `ColourScale` spanning them. Once that scale exists, `colourOf` reads from it, and drawing switches to value markers with a colour bar where the legend was. A linear scale or the existing group palette would squeeze most readings into one end, so logarithmic is the natural choice. The arrow-or-dot marker code moves into a shared helper so both drawing paths use it.

There are edge cases. Points that are not placed are skipped before the value check, so they are not counted as unvalued twice. If no point has a value, the highest stays 0 and the scale is left unspanned. If every value is the same, the span collapses to one value, and I want that to land in the middle of the colour map rather than at an end. The command-line side fills each point's `value` from the file and calls `colourByValue`.

The test should fix the exact mapping. The points sit at one place with values 10, 1000, 0, −5 and NaN. The value 10 should get viridis' low end (68, 1, 84), 100 should get its midpoint (33, 144, 141), 1000 should get its top (253, 231, 37), and the unvalued count should be 3. A second case has two points both at 50. Probing 50 should give the midpoint colour with no unvalued points.